The monthly workshop calculation sheet reads its figures from query rows in a way that never complains. A column name that is misspelt or missing from a query, or a value that is not a number, silently turns into 0 on the sheet. The report then looks valid but shows wrong sales, hours or plan figures, and nobody can tell why. Reading these rows should fail with a clear message that names the field, using the same strict rules the card sheets already follow. A month with no plan row at all must still show zeros for every planned figure.

At the moment calcWmCells reads every numeric column through a small local helper, num. It takes row.value of the column name, treats a null or blank value as 0, and otherwise returns toString().trimmed().toDouble(). Three different situations therefore all give 0: a column that really is empty, a column that the query never returned (row.value gives an invalid, null QVariant), and text that does not parse (toDouble just fails quietly). The first case is legitimate. The other two are bugs in the query or the data, and they should not end up as a plausible zero in cells such as D8, E20 or G13.

The project already has a strict reader for this, rowNumber, declared in worktime/PipCardSheets.h. It throws a DataError when the field is absent from the row and passes the value to fieldNumber, which rejects text that is not a number with a message naming the field. Rather than make num stricter and keep a second copy of these rules, I drop num, include that header and call rowNumber everywhere in this file: the parts and labour sums, the VAS price, FVHOUR and CRASH, and the plan columns. The text helper for ORDTYPE and FVCDE3 stays. The int() casts around DPNO and the H20–H24 plan hours stay as they are. The neighbouring code for stored hours, unassigned hours, available hours, WIP, working days and the PIP rebuild gets the same treatment in this pass. It uses rowNumber, rowInteger or the data set's decimalValue and integerValue, so the whole report reads one way.

The plan is the tricky part. Today a missing plan becomes an empty map through value_or(QVariantMap()), and num turns every lookup into 0. With rowNumber, that empty map would throw on the first column, which is wrong: having no plan row for the month is a normal state, and every planned figure should then be 0. So I replace the empty map with a small lambda, planned. It returns rowNumber(*in.plan, column) when a plan exists and 0.0 when it does not. When a plan row exists, every column it is asked for must be present. G20 still adds the E labour plan and the VAS plan before rounding with Round2.

One behaviour I have to be sure of is how a present but empty value reads. The old code mapped a blank string to 0 explicitly. fieldNumber probably handles null and blank CHAR values the same way, since the new integer tests treat a null string as 0. I still need to check its handling of whitespace-only text before I rely on it for these columns.

A consequence is that test rows must now carry every column the code reads. The RowsPlanAndDays test builds a plan row with only the populated columns. It has to gain the rest as null QVariants, so that it mirrors what the plan query really returns and shows that empty plan columns still read as 0. The parts, VAS and hours fixtures probably need the same check.

The tests should pin down a few things. A null plan column reads as 0. G8 keeps 1000.5 and G20 stays at 320.0, the E labour plus VAS. Having no plan at all gives zeros rather than an error. A row that lacks a column, or holds text that is not a number, raises a DataError naming the field. The integer reader needs its own cases: whole numbers, decimal text of a whole, padded digits, NULL, and the refusal of fractions and of values beyond exact doubles.